The press-fit note test only covers the default case: steel for both parts, nothing typed by the user beyond dimensions and torque. It never checks a hub picked from the material list next to a shaft material the user entered themselves. It also never checks that such a study comes back unchanged when the note is reopened. Those are the cases most likely to go wrong when the note is printed and read back. The note should show both materials: the listed one by name, the user's own as "Matériau saisi" with its values. The results and verdict should follow from them, and reopening should restore exactly that study.

TheNotePrintsThePressFitWhenUsed selects the H7/s6 fit and exports an empty note. It checks that the empty note has no "Assemblage fretté", "DiI 0 mm" or "Moyeu Acier" and that it says "Messages Aucun". Then it types the outer diameter, length and torque and exports again. It walks a long list of fragments with indexOf from the last match position. With the default steel this covers "Moyeu Acier C45+N", "EA 210000 MPa", the 549,2 N·m capacity and the "Assemblage admissible" verdict. The test ends by comparing the shown texts before and after reopening. Nothing in it mixes a listed material with a typed one, so the note's handling of a user's own material is never exercised.

I'll change the setup. In ComboMoyeu I pick "Fonte EN-GJL-250 (Re = Rm/2)" and emit activated so the window reacts as it would to a click. Typing 400 into TextReArbre makes the shaft a user's own material. The note should then print "Arbre Matériau saisi" with "ReI 400 MPa". The hub's EA and αA become 110000 MPa and 10 10−6/K. The results move to Ue min 14,8 μm, Mt max 334,5 N·m, Fe 50 450 N, T montage 238 °C and S arbre 8,63. Since 334,5 is below the 500 N·m asked for, the verdict becomes "Le couple n'est pas transmis (sécurité 0,67)". A failing verdict is a better check than "admissible", because it proves the messages section carries the computed safety value and not a fixed line. The reopen comparison that follows then covers both kinds of material. That is the round trip the comment should now describe.

I'll write the expected fragments as one pipe-separated string and split it, instead of a brace list of C strings. The order reads like the note itself, and none of the fragments contains a pipe. I'll drop several fragments: DiI, μ, Tamb, the standard edition line, "0,8" and "p max". They repeat defaults or intermediate values. They would make the test brittle to layout without adding coverage of the materials. The first-section "Assemblage fretté (DIN 7190-1)" still anchors the order.

In the loop I'll assign indexOf's result straight to from and use ASSERT_GE. The old code used EXPECT and skipped missing fragments, so one miss was reported and the walk went on from the last match. Now the first missing or misordered fragment stops the test and prints the whole text. The cost is that the reopen check after it won't run on that failure. I accept that: a broken note makes that check moot anyway.

For the empty note I'll keep only the absence of "Assemblage fretté". Whether the group is left out is what the comment promises. The other checks overlapped it or tied the test to the wording of the empty messages line. The export lambda can just call dir.filePath(name) twice instead of keeping a local.

The figures I write in depend on the cast-iron entry's data and the calculation. Before settling them I still need to confirm the list entry's exact text. I also need to check that the note really labels a typed material "Matériau saisi", and probably that reopening restores the typed Re rather than falling back to the list. If any of that is missing in the note or reopening code, it has to change alongside this test.